Today, reading a module only returns the blocks found by walking DE01, DE02 and onward until the module stops answering. Blocks above that run cannot be read at all, so users can neither inspect them nor have them kept in the auto-backup before a write. Users want a command, read_blocks, that takes a module address and a list of block numbers and returns just those blocks.

The module command table registers switch_bus, send_can_frame, read_did, write_did, read_module and read_vin. Each handler pulls its arguments out with helpers such as text_arg, calls the adapter, turns an error into its message, and converts the data with obd::safety::to_json. read_module is the only way to get blocks, and it stops at the first block the module does not answer. The adapter is getting read_blocks(module, numbers), which reads each named block by its identifier. The argument layer is getting a block_numbers ArgType, which rejects an empty list and any number above 255, and a block_numbers_arg extractor. So the new handler here can be as thin as read_module: pass text_arg for "moduleId" and block_numbers_arg for "blocks", and serialize the result the same way. Because check_args runs first, the extractor's get<std::uint8_t> never sees a bad value.

I am adding "read_blocks" right after read_module. I am also rewrapping the long read_did and write_did registrations; they keep the same argument specs. The catalogue tests should pin down three cases. "726" with [67, 0, 255] is accepted. An empty list is refused as a type error. [67, 256] names 256 as out of range. The adapter's rule of skipping blocks the module refuses as unknown is probably worth a test as well.